Working out the unpaid cost of a form is slower than it needs to be. In `unpaid_cost`, every "$" in each text is read as a reference, copied and hashed to look it up among the unpaid entries. That happens even when the set is small and most of a form's references (such as "$M12" or "$W") cannot be in it. The goal is to skip those references cheaply, with exactly the same cost result as before.

Right now `unpaid_cost` walks each "$" in the text. For each one it calls `note` on the substring up to `reference_run_end`, and that lookup copies the reference into a key and hashes it. Most of these lookups miss. A cheap first check can rule many of them out: keep a 256-bit mask of the byte after the "$" in each unpaid reference. `hold_to_frame` adds to the mask as entries are placed into `unpaid.entries`. Erasing entries cannot take bits back, because another entry may share the same byte. So I leave them set and clear the whole mask once the map is empty. The filter stays exact in what it rejects and only loses some of its power while entries remain.

The key edge case is that the filter may say "no" only when the byte after the "$" must really be the reference's second byte. I'm assuming ASCII letters, digits and "_" are always read that way by `reference_run_end`, which probably holds but still needs a look. Any other byte, such as "-", ".", a UTF-8 lead byte, or the end of the text, returns true and falls back to the lookup. A lone "$" counts as second byte 0. An added entry shorter than two bytes also sets bit 0. A test should check every "$" in varied texts. Wherever the filter answers false, the reference actually read must be in no entry. The answer at each "$" should match what I expect. After `clear()`, every word-byte reference should be rejected.